Handing a file to the already-running player fails when the file's name is not valid text in the current encoding. A Latin-1 name such as one with é or ÿ on a UTF-8 system is refused, so it does not open in the running player. Any file that exists on the host should reach the running player as exactly that file, byte for byte, whether given as a host path, a relative path or a drive-letter path. An argument that cannot be played should change nothing: it should not stop play or load something else instead.

Today HandOverUri turns the argument into a QString with QFile::decodeName and checks that QFile::encodeName gives the same bytes back. If not, it returns an empty string and nothing is handed over. So a name with bytes that are not UTF-8 never leaves this process. The rest also goes through QString: QFileInfo checks that the file exists and builds the absolute path, and QUrl::fromLocalFile encodes it. The current test does not catch this. Its "raw" name is built with Host, which runs the relative part through QString::fromUtf8, so the \xff is lost before the file is even created.

The cause is that the code treats a host path as text at all. The kernel sees only bytes, and a file URI can carry any byte as a percent escape. So I want to keep the path as a QByteArray from start to end. I will check that it exists with stat instead of QFileInfo. For the drive-letter fallback, I will stat the path that ProgramPathToHost maps to. A relative path gets getcwd and a slash put in front of it. It is not cleaned of dot segments, but stat has already resolved it. I then percent-encode the bytes, leaving '/' and the unreserved characters unescaped, behind "file://". This gives an ASCII URI such as "/A/lat%E9%FF.mp3" for the Latin-1 name. Another way would be to build a better round trip through QString or QUrl, but any step through QString is exactly where the bytes get lost. If getcwd fails, I return empty, just as the old code refused what it could not hold.

The receiving side needs the reverse step that keeps bytes intact, so I am adding HostPathOfFileUri. A URI from a file manager is ASCII, so I reject any character at or below space or at or above 0x7F. The scheme check ignores case. An authority must be empty or "localhost". I reject a query or fragment. Every '%' must be followed by two hex digits, because QByteArray::fromPercentEncoding would pass a broken escape through unchanged. A decoded NUL would cut the path short, so I reject that too. Where the D-Bus receiver calls this still needs a look.

The same work touches the main window. LoadArgument should build the catalogue only when TakeFoldersFromCommandLine reports the argument usable. Otherwise it should show an empty catalogue instead of quietly playing the starting folder. PlayArgument should return false for anything ExamineArgument does not call kPlayable, so a bad handover does not stop play first.

The test should create the files from raw bytes, both the \xff name and a Latin-1 "lat\xe9\xff.mp3". It should check that HandOverUri ends with the expected escapes. After the handover it should check that the catalogue count goes up and that ProgramPathToHost of the last opened entry equals the original bytes. The later count check in the drive-letter part has to move up to match.